The repaint-per-step benchmarks only measure plain 2D figures. A figure whose vertices carry heights goes through extra per-vertex work when it is painted, because each vertex is projected onto the work plane. Nothing measures that cost, so a slowdown in the 3D paint path would go unnoticed. We want a repaint-per-step benchmark for 3D figures that sits next to the existing one. Its results should compare directly with the plain figure's, since the pictures are the same, and it should not multiply the benchmark run time.

Today `Repaint` builds a `FigureEdit` from `Vertices(state)` and `Rings(state)`. It reads the step from `state.range(2)`, enters it with `EnterStep`, and times `edit.Paint()`. It then calls `Finish` with the floor label "floor:lineto" for steps 2, 3, 6 and 7 and "floor:polyline" for all other steps. It is registered as "repaint-step" over `PaintSteps`. That sweep covers sizes with one ring, plus multi-ring cases for n at or above 10000, for steps 1 through 15. The bench figure helper now has a `kHeights3D` coordinate mode. It marks the polygon as 3D, sets a work plane and 3D mode, and gives each vertex a height. The mode is chosen so the work plane shows the vertices where the plain figure's are. Because the pictures match, the same floor labels should still hold.

I plan to move the body into `RepaintFigure`, which takes a `bench::Coordinates` and passes it through to the `FigureEdit` constructor. `Repaint` and a new `Repaint3D` become one-line wrappers. I prefer this to copying the body, because a copy would let the step reading and floor labels of the two benchmarks drift apart. The existing `Drag(s, …)` wrappers just above already follow the same pattern of a shared body with thin wrappers. This relies on `FigureEdit` accepting a coordinates argument. If it does not take one yet, I have to add it, probably defaulting to plain so the other callers stay unchanged.

For the sweep, the extra 3D work is per vertex, so the small sizes add little information. I add `PaintSteps3D`, which runs only n = 1000000, with ring counts 1 and 1000, across steps 1 through 15. I register it as "repaint-step-3d".

A test should pin down that every step is reached in 3D as it is in the plain benchmark, so that `SkipWithError` never fires. The painted output should also match the plain figure's, so the shared floor labels stay valid. It is probably also worth confirming that the heights (k mod 5) do not push any vertex off the work plane's view.